On a slow line, such as 1200 baud, a device's answer to a poll can take longer than one tick. Today the tick still sends "*" or "?" while the answer is arriving, so the device may drop records the log never received. Nothing should be sent while bytes are coming in. The acknowledgement should wait for the first quiet tick, and only after the logged records are synced to disk. A leftover partial record must never be acknowledged.

At the moment `FHeard` only matters before the first "?" of an open. Until then, leftover bytes are dropped and the poll waits for a tick with none. After that first poll, `Tick` acknowledges the records of the interval once they are on disk, or it polls, whether or not bytes are still arriving. A "*" sent in the middle of an answer covers records the device has sent but we have not yet received. The device then forgets them. I want `FHeard` to gate every tick: if bytes came since the last tick, the tick sends nothing. The "never quiet means never polled" reasoning moves from `FPolled` to `FHeard`, and the comments on `Tick` and both flags need to say this.

Once an answer can span ticks, "the interval" is no longer the right unit. The unit is everything logged since the last command. So `FLogFailed` means a record since the last command failed to log, and the next command must not be "*". Bytes that do not complete a record, like a trailing "xy", also should not be covered by a "*". The quiet tick should poll instead so they are dropped. `CompleteRecord` currently throws. I plan to have it return the append's `std::exception_ptr`. The caller can then probably finish the received bytes and the flag bookkeeping before it rethrows as `EInOutError`. That needs `<exception>`.

The tests should pin this down with a helper that feeds a slow answer one byte at a time. While the answer arrives, nothing goes out on the port. Both records reach the log, then a single "*" follows exactly one sync. A failed sync still yields "?". The seventy-byte case now expects "?" rather than "*" because of the trailing partial record.